Every exported program such as TOWEB repeats the same boilerplate. It builds a hand-written frame::Program descriptor with the name, counts and record sizes. It writes an extern "C" wrapper that forwards into it, and it makes a separate export-alias line. Its entry function also takes untyped void* parameters that it must cast. This is error-prone and inconsistent across programs. Each program should be declared once, with typed parameters.

Right now toweb takes `void* const* params` and casts params[0] to QuarnTowebRecord. A file-local frame::Program holds the name "TOWEB", the counts 1 and 1, and sizeof(QuarnTowebRecord), and it points at &toweb. A hand-written QUARN_TOWEB wrapper calls program.enter_exported({record}), and QUARN_EXPORT_AS adds the "TOWEB" alias. The name, the record type and the size each live in several places, so they can drift apart. The cast is unchecked.

I am moving this file onto the QUARN_PROGRAM declaration macro from frame/declare.hpp, the same way COMPRESS, GETNAME, NUMEDIT and HTMLHELP are moving. The macro receives the name, the function, the parameter count and the typed parameter. I expect it to generate the Program descriptor, the C entry point and the export alias. Then toweb can take a QuarnTowebRecord* directly. I am not writing another local wrapper, because that would keep the duplication. StartRequest also moves from frame to system, so the include and the State member change with it. A test should check that the exported TOWEB entry point still exists and still returns 0. It should also check that the record reaches toweb intact, including how tw_script_folder is read up to its first '\0'.